The photo strip in the record dialogs makes them too tall. The strip is a titled box with 80×60 thumbnails. Its controls sit in a grid, with the list on the left and the add button, remove button, caption label and caption field each on its own row to the right. Dialogs that place this strip below their other controls no longer fit on a 1366 × 768 screen, so the lower buttons end up off-screen. The strip should take much less height, with the same features, so that these dialogs fit such screens again.

PhotoStrip is a QGroupBox titled "Fotos". It lays out a QGridLayout with the list spanning four rows in column 0. Column 1 holds add_, remove_, the caption label and caption_, one per row. The strip's height is therefore at least the frame and title plus four stacked control rows, and the list is probably sized to fit 80×60 thumbnails, since kThumbnail sets that size. With the strip below the rest of a record dialog, this is what pushes the dialog past 768 pixels.

I plan to save height in three places. First, I drop the group box: PhotoStrip becomes a plain QWidget, so the header needs to include QWidget instead of QGroupBox. The frame and title go away, and I set the layout's margins to zero. Second, I change the layout to a QHBoxLayout: the list gets stretch 1, and beside it is a vertical column. That column has add_ and remove_ side by side in one row, then the caption label, then caption_, then a stretch. This needs three rows instead of four. Third, I shrink kThumbnail to 64×48 and explain in a comment that the small size is there so the 1366 × 768 fit holds.

Keeping the grid and only shrinking thumbnails would not save enough. The four-row column and the group box frame would still set the height. The caption field used to get its width from a 30-character column minimum. I now give caption_ a minimum width of 36 average characters, so it stays usable next to the side-by-side buttons. The object name "photoStrip" stays, which should keep lookups in tests and styles working. The "Fotos" label is gone, though, so I still need to check whether any dialog or test expects that title. Tests should confirm that adding, removing and captioning still work, and that the strip can be found by name without the group-box title.